Saving the current view as a file (nav, gpx, kml and the other export formats) gives the user no feedback. The file appears, but nothing says what was written or how many points made it past the keep rule. The window should report the saved file's name and the number of points it holds, so the user can see at once that the export worked and how much it kept.

Today ExportToFile and ExportViewToFile return void. The view walk collects the points that pass the TKeepRule into `kept`, hands them to the writer, saves, and for the nav format writes the zone file. Only the driver knows how many points were kept, so the caller has no way to report it. The simplest route is to return that count, kept.size(), after the save has succeeded. If the save throws ETrelvixError, nothing is returned and the window reports no count, which is correct. When MakeWriter gives no writer, nothing is written, so the function returns 0; an unknown format number still walks the view, as the header says. ExportToFile just passes the inner result through.

I need `<cstddef>` in the header for size_t. The window's save handler then uses the count to show a status line. That message should name the file with the extension the driver appends, because "tour.gpx" really becomes "tour.gpx.gpx". A test should pin the returned count against the points found in the written file for a thinned view, and check that an unknown format writes nothing.